The project preview server answers at the root of its local port. Any program or page on the machine that finds the port can read the project's files, even though only the preview window is meant to get them. The addresses that Preview hands out should carry a long, unguessable path prefix. The server should answer only below that prefix, and a request without it should get a plain 404.

Everything else should behave as it does today under the prefix: the 404 page text, nosniff, the Host check, refusing POST, byte ranges, encoded file names, and the server closing when its session is deleted.

Today Preview returns the server's origin followed by the file path: "/index.html" for the start page, and percent-encoded paths such as "/sub/seite%20mit%20leer.html". The test builds an httplib client from that base and requests bare paths like "/index.html". So the server maps the URL path straight onto the project folder, and a correct Host header and a method other than POST are the only things a request must have. Nothing in the address is known only to the window that was handed it.

I want a per-server secret to be the first path segment. I am choosing a path prefix over a query token. With a prefix, relative links, stylesheets and images inside the previewed pages resolve under the same prefix on their own. A query token would fall off on the first link the user follows. A cookie would need a first request to set it, and that request would still have to prove itself somehow. The server probably mints the prefix when it starts. It then strips the prefix before the existing path handling, so the traversal rules, the 404 text "404 page not found", the nosniff header, the Host check answering 403 "gesperrt", the POST refusal and the Range support all stay as they are. Preview only has to put the prefix into every address it returns.

Edge cases need care. A request without the prefix should get 404, not 403, so the server does not confirm that anything is there. Percent-encoded names and the traversal cases must still be handled after the prefix is stripped, and a ".." must never climb out of it. Requests with a foreign Host must still be refused even when they carry the right prefix.

In the test, I split the address into origin and prefix by taking the first slash after "http://". I assert the prefix is at least 33 characters, which fits a slash plus a 32-character secret. The client then connects to the origin only. Every case runs under the prefix, a bare "/index.html" must give 404, and the Host, POST and Range checks carry the prefix. After DeleteSession, a prefixed request must fail to connect.